The documentation screenshot tool runs the real app code, so it can read from or write to the password keyring of whoever runs it. The screenshot run should leave the user's stored credentials untouched and never use them, so that the pictures come out the same on any machine.

The main of this program builds a QApplication, resolves an output folder (argv[1] or "docs"), and starts an SmtpSink with StartTls before driving windows and saving images. Nothing tells PasswordStore to stay out of the OS keyring. Any window that saves or looks up an SMTP password will probably reach the real keyring of the person taking the pictures. That can leave entries behind or pull in a real password that changes what gets captured. The test fixture TestWindow has the same exposure, so it gets the same switch in its constructor.

I turn keyring use off once, right after the QApplication is created and before anything can touch PasswordStore, by calling PasswordStore::UseKeyring(false). I am not scrubbing entries afterwards, because a crash would skip that cleanup. I still need to check what PasswordStore falls back to when the keyring is off, probably the ini or memory. I also need to confirm the setting is process-wide. A test should check that saving a password with the keyring disabled leaves the keyring untouched.